A sound file that holds less audio than its header claims, such as a copy that stopped or a disk that filled, plays back as its real audio followed by silence. The exporter cannot tell such media apart today, so the export quietly comes out with silence where the user expected sound. Callers need a way to ask about this case, so exports can mark such clips and name them to the user.

Today QVClipHasUnexportableMedia has two modes. Without a spec it looks for protected ("noexport") media across the sequence. With a spec it reports an item whose media is offline, missing, unreadable or of no sound or movie kind. A truncated AIFF or WAV is still readable, so it falls through: the reader plays it as far as the file goes and gives silence after. The function already takes a flags argument, so I add an opt-in bit, kQVUnexportableCutShort, and leave a zero-flags call unchanged. That way existing callers and tests keep their answers. The exporter asks plain first, and asks with the bit only when the plain answer is 0. It then gives those items their own name suffix and lists them among the silent clips.

The tests need to pin down several edge cases. A file cut inside a sample (5601 bytes off) counts as cut short, and only whole frames are played. Extra bytes after the sound do not count. A streamed WAV whose data size is 0xFFFFFFFF has an open length, so it is not cut short either. The plain query must stay 0 in every case. The rendered samples must match the kept frames, with zeros after them.